When a voucher entry points at a settlement method that has not yet been imported into the ledger, the voucher import cannot resolve it. Such a method should be brought in on demand during the same run. The entry should then carry the new ledger ID, and the voucher should still be reported back to the source as done.

A source entry can name a settlement type that exists in ps_SettleType but has no matching t_Item row with FItemClassID 8 yet. In that case the writer probably cannot map the entry's FSettleTypeID to a ledger item, so the voucher fails or is left incomplete. Asking users to run the settlement-type import first is fragile. The better fix is to resolve missing references by running a nested import of that item inside the current voucher run, then using the new FItemID. The lookup probably goes by FExternID equal to the source FItemID, which is 9 in the test.

The risky part is the nested run. It must not replace or reset the outer run's export component or its transaction state. Otherwise the outer voucher would not be marked as exported back to the source afterwards. The test seeds a 'Draft' settlement type and imports voucher 950. It asserts that a t_Item row with FItemClassID 8 and FExternID 9 now exists, and that entry 1 carries that ID in FSettleTypeID. It also checks that source voucher 950 reads 1 in its status column, so the reporting still goes through the outer component.